Several places build run statistics and run controls by listing values in the order the struct fields are declared. If a field is added or the order changes, values can quietly land in the wrong field or fail to compile. Construction should stay correct whatever the layout.

Today `RunStatistics` is built with a positional brace list. In `runOne` the four values are order, neighbours, distance and phase. The summary test's `result` lambda passes three moments and an empty `{}` for the fourth field. `RunControl` in `runAll` also gets stop, afterRun and a progress lambda by position. All of this works only while the declaration order matches. Both structs have more members than are listed: `xi`, `xiError` and `series` are set afterwards. Any reordering, or a new field slotted in, would shift values without a clear error, especially since moments and the phase result may convert loosely.

I will default-construct each struct and assign the fields by name. Designated initializers would read better, but they would need C++20, and I have not confirmed the project's standard. Unset fields keep their defaults. In the test, phase was an empty `{}` before and is now left at its default, which should probably be the same. The summary test must still check the same means and standard errors across the finished repeats.